The drive temperature lookup signals "no reading" with a magic -1, so every caller has to know that value. The drive printout even repeats the greater-than-1 threshold on its own. I want "no temperature" to be stated explicitly by the lookup. The printout should still show "--" when no reading exists and the number when one does.

Right now qm::DriveTemperature returns an int. It takes the first entry of DriveTemperatures, which the header says holds only id-194 rows whose raw value is above 1, and falls back to -1 when that list is empty. PrintDrive then tests temperature > 1 before it prints the number, and shows "--" otherwise. So the printer repeats a threshold the lookup already applies, and it depends on -1 never passing that test. It works, but the sentinel and the threshold now live in two places that can drift apart.

I'm changing the return type to std::optional<int>. The header gets the optional include, and its comment changes to say nullopt instead of -1. Empty now maps to nullopt. PrintDrive only checks whether a value is present and dereferences it, so the threshold lives solely in DriveTemperatures. Any other caller of DriveTemperature still needs a look, because a comparison against -1 or 1 would still compile but would mean something else.

Tests should pin down these cases. A record with no id-194 row gives nullopt. An id-194 row whose raw is 1 or less also gives nullopt and prints "--". A valid raw comes back as that number. With several 194 rows, the first one in table order wins.